Reading a large file by name (a label file of several megabytes, for example) only fills a std::string. That costs more in page faults and zero-filling than in the read itself. On non-Windows systems, callers need a way to read a named file into the page-backed buffer, with the same size limit and the same error behaviour as the string read.

Today the name-taking ReadFileBytesLimited converts the AnsiString to a native path with detail::NativeName. When that fails, it clears the string and calls cannotOpen with EILSEQ. Otherwise it forwards to the path overload. The path-level reader and a path overload for the page buffer are being added alongside. So this file only needs the name-level entry point, under the same non-Windows guard as the buffer. Copying the conversion body would duplicate it, so I move it into an anonymous-namespace template readNamedFile over the buffer type. The string and page-buffer overloads both call it.

The buffer has no clear(), so the failure path resets with out = Buffer(). That works for both types, because the page buffer moves and does not copy. The existing bounded-read test should gain a page-buffer variant. That variant starts from a buffer resized to a few bytes and checks that a refused read leaves it empty.